Several places each keep their own ad hoc bookkeeping so a warning is logged only once. The picture cache uses a set of picture versions, a hardware helper uses a string list, one component uses a failing flag, and the retry loop compares its last cause by hand. These copies drift apart and are easy to get wrong. I want one shared "say it once" helper used everywhere, with the same logging behaviour as today.

In the picture cache, `State::reported` is a `QSet<QByteArray>` of versions whose problem has already been warned about. The warning path takes the mutex, checks whether the version is in the set, inserts it if not, and warns. Pictures with an empty version are always warned about. In `retain`, the set is rebuilt to keep only the versions that are both already reported and still among the retained pictures, so a dropped picture can be warned about again if it comes back. The retry loop and the other headers hand-roll the same idea. I'm moving all of these onto the shared types in core/LogOnce.h: `LogOncePer<Key>` for keyed cases and `LogOnce` for a single ongoing problem, with `note`, `end` and `problem`. That keeps the "only once" rule in one place.

In this file, `note(version)` returns false when the version was already seen, which replaces the contains/insert pair. The empty-version check stays outside, so those pictures still always warn. For `retain`, I collect every retained version and call `keepOnly` with a predicate. The helper keeps the already-reported part itself, so I no longer need that filter here. Tests should pin down four things: a second warning for the same version is suppressed, empty versions always warn, a version dropped by `retain` warns again later, and a version that is kept stays quiet.